Loading a saved game loses every missile that was in flight when the game was saved. The saved missiles are in the item manager, but adopting the saved world wipes them. A loaded game should resume with its missiles still flying over the map they were saved on.

Today AdoptLoaded calls DeleteAllMissiles before TearDown when a map is present. It then calls LoadMap, and RunLoad, when not preloading, deletes all missiles again before StoreCurrentIntoRecord. By the time AdoptLoaded runs, the item manager already holds the loaded game's missiles, so both deletions destroy state that belongs to the loaded game. Dropping the call in AdoptLoaded alone is not enough, because the deletion in RunLoad still fires. Removing that one would break ordinary map changes, where clearing missiles is correct.

So I drop the deletion from AdoptLoaded. I add a member, keeping_missiles_, which is set only around the LoadMap call there, and RunLoad skips DeleteAllMissiles while it is set. The flag is cleared as soon as LoadMap returns, so a load that stops early does not leave it set. A test should save with missiles in flight, load, and check that they survive. It should also check that a normal map change still clears missiles.